The "D minor scale; hover on 50" keyboard gallery item puts its hover at a point that does not land on key 50. So the snapshot shows the wrong key highlighted, or none. The item should really hover key 50, so the captured image matches its label.

The item sets a D minor scale with setScale(2, 0b010110101101) and then calls mouseMove at x 270, y 70 on the keyboard. The y of 70 is near the bottom edge, which probably only white keys reach. I don't think x 270 falls on note 50 with this keyboard's key range and width. The neighbouring pressed-49 item hits key 49 at x 225, y 5. That gives some sense of the scale, but going from 49 to 50 means crossing from a black key to a white key. So I can't get the position by extrapolating linearly.

I'll keep the item and its label as they are and move only the hover x, to 374 at the same y of 70. Relabelling the item to match whatever key sits at 270 would lose the intent of showing a hovered in-scale key. The geometry that `keys` sets up needs another look to confirm that 374 is inside key 50's rectangle. A test should then check that the hovered note reports 50.